The entry-date tooltip ("Καταχωρίστηκε …") and the period names ("Σήμερα", "Αυτός ο μήνας", "Ο προηγούμενος μήνας", "Όλες") are hardcoded Greek literals. Qt's translation tools can't see them, so they stay in Greek under any other locale, even after the surrounding dialogs and export messages are translated. These strings should be translatable like the rest of the interface, so that the list's filter choices and tooltips match the user's language.

In EntryDate::toolTip, the label is built by concatenating the QStringLiteral "Καταχωρίστηκε " with the formatted date. Period::name returns fixed QStringLiterals for each Kind. Neither namespace is a QObject, so there is no tr() to call. The export code elsewhere is moving to the same solution: a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS, with a context named after the namespace (EntryDate, Period). That gives lupdate a stable context and keeps QObject out of plain utility code. It also needs QCoreApplication included. I prefer it over QT_TR_NOOP with a later lookup because callers get a finished string straight from name() and toolTip(), and they don't change.

The tooltip must not stay a concatenation. A translator has to be able to move the date, so I make it one message, "Καταχωρίστηκε %1", filled with arg(when). The empty case still returns an empty QString, so no tooltip appears for stamps with no date. The Greek source text stays the same, so with no translation loaded the output should be unchanged. A test should check exactly that: toolTip gives "Καταχωρίστηκε " plus the shown date, empty stays empty, and each Kind keeps its current name. I should still check whether any caller compares Period::name output against fixed strings, because once a translation is loaded those comparisons would break.